The place form used in the person dialog (birthplace) and in the place dialog (new place) sits inside a separate group box that each dialog builds and wraps by hand. Both dialogs should show the same titled box for the place, set up once, with less duplicated layout code.

Right now PlaceFields is a plain QWidget whose QFormLayout has its contents margins zeroed. OrtDialog and PersonDialog each create their own QGroupBox ("Ortsdaten" or "Geburtsort"), give it a QVBoxLayout, and put the PlaceFields inside it. That is one layer of nesting more than needed, and the same wrapping code lives in two places. I'll make PlaceFields derive from QGroupBox and take the title as a constructor argument after Use. The form layout then belongs to the group box itself. I'll drop the zero margins so the box keeps its usual frame spacing, which the outer QVBoxLayout probably supplied before.

Both callers pass their tr() title and keep a QGroupBox pointer to m_fields or m_placeFields. Later code that adds the box to the dialog layout, or that adds rows through form(), should then work as before, though I still need to check those uses. Any other place that constructs PlaceFields also needs the new title argument. A test should check that each dialog shows a group box with the right title and that the object names "ortEdit" and "nameEdit" are still found.